Profiles, highscores and the options file each handle a failed save the same way: they hold on to what the failed save contained, serve that to later loads instead of the older file on disk, write it again, and tell the player about the failure. That handling is written out by hand three times, and the player is told in different places for different files, so the three are easy to let drift apart. I want one shared piece of behaviour for all three, so they stay consistent and any future saved file gets it right.

Today each of ProfileStore and GameWindow keeps a std::optional per file: unsavedProfiles_, unsavedHighscores_ and unsaved_. StoreProfiles and StoreHighscores call StoreDataFile, then either reset the optional on success or copy the current container into it on failure. LoadProfiles and LoadHighscores check the optional first, copy it back and save again. GameWindow::StoreConfig and LoadConfig repeat the same steps. Reporting is split, though. For the two profile files StoreDataFile calls notice.Report itself, both when a write fails and when a damaged file could not be set aside. StoreConfig calls saveFailures.Report directly, with ConfigFileName.

The three copies keep the same contract by hand, and the contract has three parts: hold on failure, clear on success, report on failure. Reporting lives at different layers, so a fourth file could easily skip one of them. I plan a small class template, UnsavedChanges<T>, that is built with the file name. Its Save takes the value to keep, a store callback, the notice and the error string. Its Reload takes a give-back callback and a save callback, and returns whether it served held data. With the file name held inside, Save can probably do the reporting itself. StoreDataFile then stops taking the notice and only decides whether to write and sets the error. I could instead have kept reporting inside StoreDataFile and routed the config save through it too. But the config has no damaged-file set-aside step, and that would tie the hold logic to the profile-specific path.

Some edge cases matter here. When the damaged file still cannot be set aside, StoreDataFile must return false and fill in the error message. Save then holds the data and reports that message, as before, so the player still sees it. The set-aside retry still runs on every store, before writing. In LoadConfig the binding being edited must survive the give-back. So the give-back lambda keeps selected[OptionEditedBinding] while it copies the rest, and keyBindings is restored as well. In Reload the give-back should run before the save callback. The save writes whatever the member holds at that moment, so reversing them would write stale data. If the retried save fails again, Save should simply hold the data again rather than leave the holder empty.

Other changes go with this. The header include switches from <optional> to the new UnsavedChanges header. The member declarations change type and get their file names at initialisation, ProfilesFileName and HighscoresFileName. GameWindow's constructor initialises unsaved_ with ConfigFileName, and its member type needs the matching change in its header, which I still need to check. The comments about the file being older than memory move to the shared class.

A test should pin down several behaviours. A failed store leaves the data held, reports once with the right file name and the error text, and returns false. A later load gives back the held data and writes it again. A successful store clears the hold, so the next load reads from disk. For the damaged-file case, no write is attempted and the "could not be set aside" message is reported. For the config, the edited binding is left as it was after a reload.